When a class view's refresh cannot read the class from the database, the operator gets no clear word about it in the log, and nothing marks when reading works again. Each outage should be logged once, as "Klasse <nr> <afd>: databasen kan ikke læses", not once per tick. The first tick that reads the class again should log "databasen kan læses igen". Write faults should log neither message. This lets operators see when results stopped updating and when they resumed.

Right now the dressage, military and show-jumping views each keep their own `m_resultChangePending` and repeat the same rule. A new last change stays due until its pages are written. Only a successful write emits `resultChangeClass`: with true when a change was due, otherwise with false when the pages changed. Before adding outage logging to the refresh path, I want that announce rule in one place. I'll add `announceWritten(resultChanged, written, pagesChanged)` on `staevneKlasseInfo` and have every subclass call it. Spring passes `true` for pagesChanged, because it announces every write. Its reload and `publishAndAnnounce` pass `false` for resultChanged and so announce `true` only for a change that is already due. A shared helper beats patching three copies, which would drift apart again.

The test of the read/write fault scenario should pin down the log exactly. I'll spy on `logMessage` and count lines whose text argument starts with "Klasse <nr> A: " plus the phrase. After the failing refresh, "databasen kan ikke læses" must appear once for the read fault and not at all for the write fault. After two more `updateKlasse` ticks that count must still be one. "databasen kan læses igen" must also appear exactly once, so repeated ticks neither repeat the failure nor log the recovery twice. The existing `resultChangeClass` expectations stay as they are, so the refactor changes no announcements. The outage state and its messages in the refresh path still need writing.